NowEpochSeconds can only convert whatever the process clock reads at call time. Callers that already hold a moment, such as schedule evaluation at a given "now", have no way to get its epoch seconds. They need a form that takes the moment directly and never reads the clock. That way the results stay consistent and testable.

Today NowEpochSeconds decodes CurrentClock().Now() into calendar fields and builds whole epoch seconds from the day number and the time of day, dropping milliseconds. Moments before 1985 come out as day 0 plus the time of day. It throws EConvertError past 01/18/2053 03:14:07. Schedule code now passes an explicit `now` through EvaluateStartFrom and ComputeRunTimes, so a second clock read inside would mix two moments. I will add an overload that takes a TDateTime and make the clock-reading form forward to it. That keeps one conversion path rather than duplicating the decode.

The test sets a simulated clock to 2060, so any clock read would throw and show up as a failure. It should cover several cases. A 1985 time with 999 ms must truncate to 86400+36000. A 1970 time must give only its 3723 seconds of day. 2053-01-18 03:14:07.500 must map to kMaxEpochSeconds, and one second later must throw.